The command-line "export" command needs to write statement pages and PDF files, and that needs the GUI layer. Today the program always starts as a plain console application, so exporting from a terminal or script cannot produce them. The export command should work headless, with no display, and its stderr should carry only the program's own messages, not Qt's startup chatter about the runtime folder.

Right now main calls preferHugePages and then always builds a QCoreApplication on the stack. Rendering the overview page through QTextDocument and writing a PDF needs a QGuiApplication, because fonts and painting go through the platform plugin. I don't want every command to pay for a GUI application, and most commands don't need one. So I pick the command word before constructing the app: skip the leading "--" global options, each of which takes a value (so I step by two), and take the next argument. Only "export" gets a QGuiApplication. It is held through a unique_ptr<QCoreApplication>, so the rest of main keeps using the static QCoreApplication calls unchanged. An option given without a value would throw off that skip, so I should check that every global option really takes one.

For export I set QT_QPA_PLATFORM to offscreen before construction, so it runs on servers and in CI without a display. The offscreen platform warns that XDG_RUNTIME_DIR is not set, so I install a message handler that drops only that message and passes everything else to the previous handler. Tests should pin down that export output has a clean stderr and that other commands still start as a core app.